Tests that run as root can hand a single file to the unprivileged "nobody" user, but not a whole folder. A test's own settings, lists and files should belong to that user, the way a user's home belongs to them, so that tests see realistic ownership.

A test helper already has giveToUser, which looks up "nobody" and chowns one path to that user's uid and gid. Tests that want a whole tree owned by the user, such as the test's folders of settings, lists and files, would have to chown every entry themselves. I am adding a companion, giveTreeToUser. It hands over the folder itself through giveToUser, then walks everything beneath it with QDirIterator using Subdirectories. The walk includes hidden and system entries, because settings files are often dot-files, and skips the dot entries.

I use lchown rather than chown for the entries so that a link is re-owned itself and never followed. Following a link could give away a file outside the tree. The helper returns false as soon as the lookup fails or any entry can't be changed, so a test can assert on it. A test should check that a nested hidden file and a link both end up owned by nobody, and that the link's target keeps its owner.